Editing a component in the object dialog gives no way to see or change which database part it is linked to. Users have to leave the dialog and work around this. We want the dialog, when opened on a component, to show the current part link with Choose... and Clear buttons. Choose... picks a part from the parts database, Clear drops the link, and OK keeps the new link while Cancel leaves it untouched. Find Part and the parts list should also be able to hand back a part the user chose to place. The scripted test dialogs need to drive all of this.

Today ScriptedDialogs::RunObjectDialog takes only the record and the placing flag. It logs the placing flag, then loops over the scripted objectAnswers. Cancel returns false. OK runs ObjectDialogConfirm on a copy and, if that passes, keeps it. If not, it shows the refusal message and tries the next answer. RunPartsList and RunFindPart only log "list" or "find" and return 1. A component's part link never comes up, and a parts dialog can never report a pick. The Dialogs interface is gaining an ObjectDialogLink parameter, a placed-row output on the two parts dialogs (with kPartsDialogPlaced as the return for Place), and a ChoosePart method. The scripted double has to follow all of that, or the tests cannot cover it.

For the object dialog, I want the script to act like the real Qt dialog. The Qt dialog keeps its own copy of the link, and Choose... and Clear change only that copy. So in the script I copy *link into a local, and let each answer's new linkButton clear it or choose on it. Choose calls ChoosePart on the copy's db, only when that db is non-null, since the real button is disabled otherwise. It then runs ObjectDialogChoose, and if that refuses, it shows the refusal as an error with a "Kestrine Parts" caption. The copy is written back to *link only when OK confirms. Cancel, or OK refused and then Cancel, leaves the caller's link as it was. A button press can come with an ok answer in the same step, because the button is handled before the ok check. I also log each run's link line, or an empty string when there is no link, so tests can check what the dialog showed.

For the parts dialogs, one helper serves "list", "find" and "choose". It logs which dialog ran. If the onPartsDialog hook is set, the hook decides, so a test can run the real dialog there. Otherwise it takes the next entry from partPicks. When placed is null, the queue is empty, or the entry is nullopt, it returns 1 as before, which keeps the old behaviour. Otherwise it fills placed and returns kPartsDialogPlaced. ChoosePart is true only on that result.

Tests should check these cases. Cancel after Choose leaves the link unchanged. OK after Clear gives an empty link. A refused choice shows the error message. A null db skips the choice. The objectDialogLinks entries match what the dialog showed.